In the command-line job loop, the manifest entry for each deck, plus the refreshed summary, is written in two places: once for decks skipped because their images are kept, and once for decks that were processed. Both blocks build the same summary by hand, so a future change to either one could easily miss the other. I want a single path for recording a deck's outcome. The manifest must still be updated after every deck, so that a job ended by a signal leaves a valid manifest. Manifest output must stay the same as it is now.

Right now `RunCommandLineJob` has two near-identical blocks. Both check `s.manifest`, call `addDeck` with a record, a status, the reports and `request.skipHidden`, and then call `setSummary` with the file count, `images()`, `filesFailed`, `skipped`, a literal 0 and `duplicates`. The skipped branch passes an empty `DeckRecord{path, -1, ...}`, `DeckStatus::Skipped` and no reports. The processed branch passes `powerpoint.lastDeck()` or the empty record, depending on `placed`, and Saved or Failed, depending on `fileFailed`, together with the file's prompt lines. The only real differences are the record, the status and the reports, so those three become the parameters.

I plan a local lambda defined next to `images`. It captures by reference, so it reads `filesFailed`, `skipped` and `duplicates` when it is called, just as the inline code reads them now. That matters in the skipped branch, because `++skipped` happens before the record and has to show in the summary. The null check on `s.manifest` moves inside the lambda. I'm choosing a lambda over a free helper because it needs a lot of local state, and passing all of it by hand would bring back the noise I'm trying to remove. I'll add a short comment saying why the summary is rewritten after every deck: an interrupted job should still leave a usable manifest.

There is one ordering detail. `s.prompts.takeFileLines()` is currently called unconditionally, even when there is no manifest, and the call drains the lines. It has to keep running on the processed path, whether or not a manifest exists. Passing it as an argument keeps that, because it is evaluated before the lambda checks the manifest. It also still runs after `progress.finished`. The skipped path never took prompt lines, and it still won't. An existing manifest test covering one skipped, one saved and one failed deck, with matching summaries, should pass without changes. It would also be worth checking that prompt lines don't leak from one deck to the next when no manifest is configured.